The test files each build their own runtime options so that every procedure thread starts with the table dictionary and tears it down at the end. The same few lines are copied across many fixtures, and the copies can drift apart. These tests should share one definition so the setup stays consistent everywhere.

This test file defines its own WithDictionary in an anonymous namespace. It builds ui::Runtime::Options whose threadStart calls dictionary::InitDictionary and whose threadEnd calls dictionary::TeardownDictionary. The shell's Qt fixture header has an inline copy of the same thing in vorel::testing, and several other fixtures write the three lines out inline. The register and import fixtures also repeat the temporary data-root setup. The shared helper is moving into data_root.h, next to the data-root and headless-user helpers. I would rather not keep the Qt fixture header as the source, because non-Qt tests would then have to include Qt-side headers.

In this file I include data_root.h and drop the local definition. A using-declaration of vorel::testing::WithDictionary keeps every existing call site unchanged. Behaviour should stay identical, since the shared version sets the same two hooks. The main risk is a name clash if this file also picks up the Qt fixture header, which no longer defines its copy. The existing tests passing unchanged is the check that the behaviour stays the same.